When an output file replaces an existing one, the new data may still be only in the system's buffers when the temporary file is renamed over the old one. A crash at that moment can leave an empty file where a good one stood. A replaced file should take on the new contents only once they are on the disk.

WriteOutputFile rejects a null or read-only destName and creates a temporary file next to it. WriteAll writes the optional prefix and the data and sets the times. The file is then closed, and probably renamed onto destName. Nothing forces the written data to disk before the rename. On many file systems the rename can be durable before the data is, which leaves an empty or truncated file after a crash. I add a flush to File: fsync on POSIX and FlushFileBuffers on Windows, declared alongside SystemWriteFile. WriteAll calls it last, after SetTimes. A failed flush counts as a write failure, so it returns host code 19 like the other write steps, and the existing close-with-delete path still removes the temporary file.

Flushing is slow, so I only do it when something is being replaced. To know that, I keep the result of SystemFileState instead of discarding it after the read-only check, and pass target == kFilePresent into WriteAll. A new file has nothing to lose, so it skips the flush. The header comment needs to mention flushing among the code 19 causes. A test should check that a flush failure yields 19 and leaves the old destName intact with no temporary file, and that writing a new name does not flush.